New stations and samples only reach the map when whoever opened the editor remembers to wire up a callback. The main window, the task editor and the editor's own sample creation each do this differently, and a path without the wiring leaves the record off the map. Every save of a station or a sample should put its point on the map by itself, however the editor was opened.

Right now each opener has to tell the map about new records. TTAVOTaskForm carries ShowStationShape and ShowSampleShape, which TaskCommands fills with AddStationShape and AddSampleShape. It also builds a StationEditorHooks so that samples made inside a station editor get drawn. StationCommands has its own hooks() and its own ShowStationShape, and it calls UpdateStationShape after an edit. That is three copies of the same duty, and any caller that forgets the wiring silently drops shapes. I want the save itself to write the record's point and show it. Then makeStationEditor only needs ctx and owner, and StationEditorHooks can go away entirely.

In the task form I remove the two callbacks, the stationEditorHooks() helper and the struct's forward declaration. StationCommands still has to end a map placing mode, so it calls EndPlacing. The tests should check the project's points layer through readProjectPoints rather than a captured list of ids, for example station "4_12" at 12.5,7.